The switch-off countdown in the main window's status bar is meant to look like the clock: a span of time written with the locale's long time format, as the time of day that far past midnight. Today the countdown has its own copy of the format handling, and the two have drifted apart. It always writes milliseconds as three digits whatever the token length, and it treats unknown letters its own way. Any later fix to the clock's formatting misses the countdown. The countdown should be produced by the same formatting the clock uses, so both always agree.

Right now formatDateTime does two jobs in one body. It splits a system_clock time point into whole seconds and non-negative milliseconds, calls localTime, and then walks the format string, writing fields from the resulting tm. The countdown in TfmMain::switchOffStep cannot reuse that walk, because it has a span and not a time point. So durationText re-implements the token loop with its own padding lambda. The copy differs from the clock: its 'z' case always pads to three digits, while formatDateTime pads to three only when the run is three or longer. I also should not assume the two agree on the other letters.

My plan is to move the token walk into a helper in an anonymous namespace. It takes the format, a std::tm and a millisecond value. formatDateTime keeps its seconds/millis normalisation and localTime call, then hands off to the helper. A second longTimeText overload takes std::chrono::milliseconds, fills only tm_hour, tm_min and tm_sec of a zeroed tm, and passes the remainder as millis. I prefer this to building a fake time point at midnight and calling localTime, because that would bring in time zone and DST effects for what is a pure span. Then durationText goes away, and switchOffStep calls the new overload.

There are edge cases. A negative span is clamped to zero, whereas the old code would have printed negative pieces. Hours are not taken modulo 24, so a long span gives tm_hour above 23. I still need to check how the helper's 'h' case treats that value, since the old copy printed raw hours for both 'H' and 'h'. Tests should cover zero, a sub-second span, a span crossing an hour, spans over 24 hours, a negative span, and 'z' versus 'zzz' widths. They should also confirm that the countdown text equals the clock's output for the matching time of day.